When the clock goes back a little after the automatic clean has run, the stored last-run date ends up slightly in the future. Today any future date reads as "never", so the clean treats itself as never having run and fires again right away. That happens after an hour's correction, or when a clock kept in local time meets another time zone. A date only a little ahead should count as a run that just happened. A date far ahead should still read as none, so a clock once set badly wrong cannot hold the clean off forever.

Right now `storedDate` reads the seconds, turns them into a `Date`, and returns none whenever that date is later than `std::chrono::system_clock::now()`. Both `enabledAt` and `lastRun` go through it, and `nextDue` and `reason` build on those. So a last run ten minutes old becomes none as soon as the clock goes back an hour. `nextDue` then falls back to the armed date, the schedule comes out as long overdue, and the clean runs again. The rule was there to keep a far-future date from blocking cleans. It draws the line at zero, though, and a small clock step crosses that line.

I want a tolerance window instead. A date up to some slack ahead of now is clamped to now. Beyond the slack it reads as none, as it does today. I'll put 48 hours in a header constant, `futureSlack`, with a comment explaining why. That covers hour corrections and zone mismatches, and it is still far short of a clock set a year wrong. Clamping to now is better than returning the raw future date. The low-space spacing and the day anchor in `nextDue` then measure from a real moment that is no later than the clock. A raw future date could push the next due day further out than it should be.

To make this testable, `storedDate` takes `now` as a parameter instead of calling the clock. The public `enabledAt`, `lastRun` and `nextDue` gain a `Date now` parameter that defaults to the system clock, so existing callers still compile. `reason` already receives `now`, so it has to pass it down to all of them. Otherwise the tests' fixed time and the real clock would disagree. The header comment on the readers needs rewording to describe the new rule.

The test should fix `now`, set a daily schedule armed long ago, and place the last run ten minutes short of several offsets ahead. At one hour and at thirty hours ahead, `reason` should not fire and `lastRun` should equal `now`. At four hundred days ahead, it should fire and `lastRun` should be none. It should also check that once the clock passes a stored run, the schedule continues from that day. Finally, it should check that the low-space clean waits out its hour of spacing from that run.